The Windows entry point switches stdout and stderr into binary mode itself, so that lines end in a lone line feed. That is a platform detail sitting outside the platform layer. It should live with the other Windows stream handling, and output behaviour should stay exactly as it is.

Right now wmain calls _setmode on the file numbers of stdout and stderr with _O_BINARY, which is why it has to include fcntl.h and io.h. Without binary mode, the C runtime would turn each line feed into a carriage return plus line feed. The platform layer already has platform_stdin_binary and the other stream helpers, so the raw CRT calls are the one piece of stream setup that lives in the entry file instead. I am moving those two _setmode calls into a platform_binary_output function next to platform_stdin_binary. wmain then calls it once, before converting the arguments, just where the old calls were.

Once the calls move, the entry file no longer needs fcntl.h and io.h, and its header comment should drop the sentence about binary output. The new function has to be declared in platform.hpp, which wmain already includes. I also need to check whether the non-Windows side wants a no-op version, or whether the function is only ever used under _WIN32. I'd keep the behaviour pinned with a test on Windows: the program's output should contain LF line endings with no CR bytes, on both stdout and stderr.